The client window has no proper way to publish a message. I want a publish form covering the exchange, routing key, the basic properties, headers and a body. It should also be able to put a channel in confirm mode and show, for each publish, whether the broker acked or nacked it. Publishes that never get an answer because the channel closed or the connection dropped must be shown too. Without this, a user cannot see whether a broker actually accepted their messages.

The events file wires the AMQP component's callbacks into the window. It handles channel close, disconnect, the various declare and basic replies, and transactions. Nothing listens for publisher confirms, so the broker's basic.ack and basic.nack and the engine's report of unconfirmed sequences get lost. These callbacks fire on an engine thread, not the GUI thread. I hook OnAMQPConfirmAck, OnAMQPConfirmNack and OnAMQPUnconfirmed, and each one wraps its arguments in a TConfirmNotice and passes it to NoticeConfirm. The header documents NoticeConfirm as being called on an engine thread; it probably queues into FConfirmInbox so FlushConfirms can batch the notices onto the publish form. Under a heavy publish count that is cheaper than posting one window message per ack, and it matches how received messages already go through an inbox. The nack's last flag (probably requeue) doesn't matter to the form, so I ignore it.

The window also has to remember which channels the form has put in confirm mode, so it doesn't select confirm again on every publish. That is the job of FConfirmChannels. The set must be emptied when the connection drops and the entry removed when a channel closes. Both happen inside the existing PostToWindow lambdas, so the set is only touched on the GUI thread. If it went stale, a reopened channel with the same name would never be put in confirm mode. Tests should cover three things: ack/nack counts, including multiple acks covering a range; unconfirmed sequences after a close; and confirm mode being selected again after a reconnect.